The default no-op implementations of BeginProgress and Progress in the operation callback interface silence unused-parameter warnings with comma-expression void casts. This is awkward to read and may trip some compilers' or linters' warnings. Make these defaults read cleanly, keeping identical behaviour.

The interface has pure virtuals such as ConfirmDelete and Error, plus optional hooks with default bodies. BeginProgress currently does nothing except cast Caption and TotalUnits to void, joined by the comma operator. Progress builds `return (void)DoneUnits, (void)Current, true;`, which relies on the comma operator yielding its last operand. Both work, but the return form is hard to read, and some compilers and linters warn about comma expressions or left operands that have no effect. EndProgress already has a plain empty body.

Leaving the parameter names out of the definitions is the idiomatic way to avoid unused-parameter warnings. I keep the names as comments so the declarations still document themselves. I prefer this to [[maybe_unused]] because it works in any C++ standard. Behaviour is unchanged: BeginProgress stays a no-op and Progress still returns true, so the default never cancels an operation. Overrides elsewhere keep their named parameters and need no changes. There is no new behaviour to test. A clean build with warnings enabled is enough to confirm the fix.